When a small control loses keyboard focus, for example because focus moves to another window, it should drop its pressed and hovered state at once and go back to its normal look. Today a button can be left looking pressed or highlighted until a Leave event arrives. The focus frame should still show while the button has focus.

The current test sets focus, presses the button, sends an enter event, then clears focus and sends a Leave before checking that the button is not down, not hovered, and looks normal. Because the Leave comes before the final checks, it hides whether losing focus on its own resets anything. Probably the button's focus-out handling only redraws and leaves the down and hover flags alone. So a lost focus with the mouse still over the button, or with the mouse gone without a Leave, can leave a stale pressed or hovered face. I want the focus-out path itself to clear the down state and the hover flag and restore the normal face, rather than leaning on a later Leave event.

The test has to pin this down in steps. It first captures the unfocused face. It makes the owner the active window so that setFocus really takes, and asserts that hasFocus is true. It checks that the focused face differs from the normal one because of the focus frame. It presses and hovers the button and checks that this face differs from the focused one. After clearFocus, and before any Leave, it checks that the button is not down, not hovered, and matches the normal face. Then it sends enter and Leave again to confirm that the hover path on its own still restores the normal look.